Class registration is one catch-all call in the Application layer that every entry point uses. That is true even for code that only needs the declaration or application classes. Each layer should register its own classes, so that tests, fuzzers and benchmarks pull in only the layer they depend on. The application main should register the adaptor-level set.

Today PVApplicationMain includes PVF/Application/PVRegisterClasses.h and calls PVRegisterClasses() before it builds the adaptor and looks up the application class with KSClassFromString. That one function is the whole-framework registration, and it lives in Application. Yet this file sits on the ApplicationAdaptor side, and the adaptor classes are what it really needs. I am splitting registration by layer. Declaration gets PVRegisterDeclarationClasses, Application gets PVRegisterApplicationClasses, and ApplicationAdaptor gets PVRegisterApplicationAdaptorClasses. I expect each one to call the layer below it. The main entry point then calls the adaptor-level function from PVApplicationAdaptorClasses.h.

The lookup by name must still find everything the old call registered. So the adaptor function probably has to cover the application set plus the adaptor's own classes, and I still need to check that. Every other caller moves too: the host main goes to the adaptor function, and the fuzzers, benches and tests go to the application one. The declaration parser test replaces its hand-listed staticClass calls with the declaration function. Tests should confirm that factories still resolve element and application classes by name after only the layer function runs.